When the copier runs several worker threads, they often end up writing files into the same destination folder at once. Creating and renaming a file locks its folder, so one worker spins on that lock while the other creates. This is slow, and on file systems where each create searches for a free inode it is much slower. Work for other folders may be waiting in the queue the whole time. A free worker should prefer files of a folder that no other worker is writing to, so the workers stay busy on their own folders.

Right now `work()` takes entries strictly in order with `claim_++`. Once `claimable()` reports one, the next waiting entry goes to whichever worker wakes, whatever its folder is. So two workers can easily land in one folder and contend on its lock, even when an entry for another folder sits just behind. Cells already track `state::waiting`/`running`/`ready`, and the frontier advances only over ready cells in sequence. That means taking an entry out of order does not break the order in which results are handled.

I'll keep a `busy_folders_` vector of the folder each running entry writes to, guarded by the existing mutex. A worker pushes its folder before unlocking and erases one matching element after relocking. A new `pick()` scans from `claim_` to `min(tail_, claim_ + look_ahead)`. It skips cells that are not waiting and returns the first one whose folder is null or not busy. If none qualifies it falls back to `claim_`. That fallback has to be a waiting cell, which I'm trusting `claimable()` and the way `claim_` moves to guarantee. That needs a check, because `claim_` is no longer advanced in `work()`. I still have to make sure `claim_` moves past cells that are taken out of order, probably in `claimable()`, which only compares it with `tail_`. A null folder covers entries that are not files or have no files, and those are always acceptable picks. The look-ahead is bounded so a busy folder's entries aren't starved indefinitely. A vector with `find` is enough because the number of workers is small. Entries for the same folder can appear more than once, so the erase removes one occurrence, not all of them.

The test uses two workers. C1 and A1 are held so both workers are busy, and then A2 and B1 are appended. Releasing C1 should make that worker take B1 ahead of A2, and A2 runs only after that. The expected start order is C1, A1, B1, A2.